The knob window (Tform3) takes the whole MainWindow and reaches into it for wave lists, controls, bindings, commands and session state, so it cannot be built or tested apart from the full window. It should depend only on the pieces it actually uses. The program must still start with its knob window and open a file given on the command line.

Today main builds the knob window with new Tform3(window), so Tform3 stores a MainWindow& and calls things like m_main.control, m_main.bindingOf, m_main.waveList, m_main.runCommand and m_main.session(). It also connects to MainWindow's refreshed, statusTextChanged and quickEditHideRequested signals. That couples the knob window to the whole main window. I want Tform3 to take the window's parts instead: its session, its value sheets, its frame and the util. Those parts are where the controls, the lists and the commands live. It keeps a plain QWidget& only for the parent, font, screen and caption. The main window itself still owns the knob window.

In main, this means I pass window.parts() to Tform3. Opening a file given on the command line moves to window.desktop().openFile, which probably needs the desktopfiles header. The test rigs and benchmarks that build Tform3 need the same parts() call, and where they used window->setToneSelected they should go through session(). Tests should check that the knobs still link to their sheet controls. They should also check that picking a wave or category still runs as a command, that status text and hide requests still arrive, and that a command-line file still opens.